The benchmark's GIF encoder is far too slow for large, noisy frames. Each time its LZW table fills and is cleared, it wipes the whole code-by-index lookup, which is millions of bytes, even though only a few thousand entries were ever set. We want to time GIFs of one large frame of random greys, as much image data as a file holds. Building those inputs should take little time and must produce exactly the same bytes as now.

GifImageData keeps `extended`, a table of kTableSize × 256 uint16 entries mapping a (prefix code, next index) pair to its code. The clear lambda resets it with std::ranges::fill over all of it. For the one-colour frames the bench builds today, the table seldom fills, so this cost is hidden. For random indexes, though, nearly every pixel starts a new code, and the table fills and is cleared every few thousand codes. A 4000×3800 frame then means a great many clears, each writing the full table, and generating the input would swamp what it is meant to time. Only the slots given a code since the last clear are non-zero, and there are fewer than kTableSize of them. So I'll record each slot's position in a `filled` vector when I assign it, and zero just those on clear, then empty the vector. The first clear() before the loop sees an empty vector, which is fine. A slot is only set while it is zero, so none is recorded twice.

To record a slot I need its index, not just a reference, so the loop computes `slot` once and reads and writes `extended[slot]`. The `<algorithm>` include is then unused and can go. The emitted codes must not change at all. A check should decode a noise GIF and the one-colour ones and compare them with their indexes, and the existing picture tests that probably use this encoder should still pass.